When the GrantGroups admin tables are only partly present and the user declines to create the missing ones, the present tables are dropped with no further question, even when they hold rows. Rows are someone's work, so such a drop should first say which tables hold rows and how many, and go ahead only if the user agrees.

Today completeAdminTables in TLorvane asks a single question. On Yes it runs createMissing; on any other answer it calls dropPresent on presentOf(missing) right away, and any rows in those tables are gone without a word. I want a second question, asked only when something would be lost. AdminTables gets a way to count rows per table, in the order given, returning only the tables that hold rows. The connectrules header, which already owns the text helpers such as partialTablesQuestion and creationFailedText, gets one more that builds the question from those table/count pairs, so this header needs QPair. The text should say "row" when the count is 1 and "rows" otherwise.

If no table holds rows, nothing extra is asked and the drop runs as before. The new question defaults to No, and any answer other than Yes returns false without dropping. A failed count raises engine::Error, and the existing catch should report it. A test should fill tables with rows, then check that No keeps them and Yes drops them.